In the real-number arithmetic, `%` and `divmod` on two reals each repeat the same work. Both load and check the operand pair themselves. Both then turn MPFR's truncated remainder into Python's floored one with the same sign rules. This duplication makes it easy for the two paths to drift apart, which would make `x % y` and `divmod(x, y)[1]` disagree. I want that shared logic to live in one place. The results, the flags and the signed zeros of `mod()` and `divmod()` on mpfr values must stay exactly as they are today. This is a cleanup, not a behaviour change.

Today `real_mod` and `real_divmod` both take the raw slot signature `(PyObject* x, int a, PyObject* y, int b, Ctx& cx)`. Each builds a `RealPair`, calls `p.load`, returns null on failure, and then pulls out `p.c`, `p.x->f` and `p.y->f`. After `mpfr_fmod`, each applies the same fix-up so the remainder takes the divisor's sign. A zero remainder gets y's sign via `mpfr_setsign`. A nonzero remainder whose sign differs from y's gets y added to it. `real_divmod` also subtracts 1 from the quotient in that second case, because the floored quotient is then the truncated one less 1.

The two copies already differ in a small way. In `real_mod` the ternary value of the `mpfr_add` is kept in `r->rc`. In `real_divmod` it is thrown away, and the mode is `N` rather than `m`. Any shared helper has to keep both behaviours.

My plan has two pieces. The first is a template wrapper parameterised on a body function pointer of type `(CTXT_Object*, mpfr_srcptr, mpfr_srcptr)`. It does the `RealPair` load and forwards the context and both operands, so the two bodies lose their loading prologue. This mirrors the existing `real_pair<FDiv>` entry in the same table. It also keeps the `BinaryOp` slot signature intact, because the instantiation `on_real_pair<real_mod>` has the original five-parameter shape. A lambda or a macro would also work, but a function-pointer template fits how the file already builds its table entries.

The second piece is a small `noexcept` helper, `floor_remainder`. It takes the remainder, a reference to its ternary value, the divisor and the rounding mode, and returns whether it moved the remainder. The `bool` lets `real_divmod` decrement the quotient only in that case. `real_mod` simply ignores the return value. Writing the ternary value through a reference preserves `r->rc` in the mod path; divmod passes a throwaway `int`. When no move happens, the ternary value is left untouched, so `r->rc` keeps whatever `mpfr_fmod` produced, as it does now. The zero branch still discards `mpfr_setsign`'s return value, as both copies do today.

Edge cases to keep in mind:
- A zero remainder with a negative divisor must come out as -0.
- A zero remainder with a positive divisor must come out as +0.
- In the moved case, the add can round, which affects the inexact flag through `check_real` in `mod`.
- The zero-quotient sign handling in divmod runs after the decrement and must still see the adjusted quotient.
- The early branches in `real_mod` (zero divisor raising `TRAP_DIVZERO`, the non-`fmod` path setting from `fx`) are untouched.
- `real_divmod`'s `range_empty` check is untouched.

The `op_mod` and `op_divmod` rows need to point at the wrapper instantiations. That makes the `op_mod` line longer, so it probably needs to be checked against the formatter.

Tests should cover `mod` and `divmod` across all four sign combinations of operands. They should check that `x % y` equals the second element of `divmod(x, y)`, and that zero remainders carry the divisor's sign. They should include a low-precision case where adding y to the remainder rounds, confirming the inexact flag on `mod` is unchanged. They should confirm the quotient is floored, for example that -7 divided by 2 gives -4, and cover the -0 quotient cases. Modulo by zero should still raise or flag as before.